When the Linux setup installs from a Windows setup file, the uninstaller it writes is built from the running Linux program. That leaves a Linux uninstaller inside the game's Wine/Proton prefix, where the prefix's own tools cannot run it. The uninstaller should instead carry the Windows program from the setup file it was read from. It should also keep the game's store identifiers, so that an uninstaller opened on Linux can still find the game's prefix when the game folder (for example a Steam library) sits outside that prefix.

Right now the no-argument WriteUninstaller passes platform::OwnExecutablePath() as the program source, and TSetupThread::FinishRun does the same when settings_.programPath is empty. So, unless a programPath is given, the uninstaller becomes a copy of whatever binary is running. When the package came from a Windows setup executable, that file already carries a Windows program ahead of its package, and that program is the one the uninstaller should be made of. I will add UninstallerProgramSource(TPak&). If the package's FileName() is empty or is the running executable (compared with SameTextAscii), it returns OwnExecutablePath(). Otherwise it asks ProgramPartLength for the file and uses the file only when that call succeeds and reports a length above zero. A bare package file has no program part, so it falls back to the running program. Both call sites switch to this helper. An explicit programPath still wins.

The store ids now travel in their own package entry, kGameStoresEntryName, which startup reads to locate the game. AppendUninstallPackage copies only the uninstall-prefixed entries, so the stores entry has to be copied into the uninstaller as well, under the same name, and only when the entry exists. Tests should pin down three things. A package read from a file with a program part yields that file as the source. A package-only file or an empty name yields the running executable. And the uninstaller package contains the stores entry exactly when the source package has one.